The headless runner cannot measure traffic at a fixed point. It only writes statistics and vehicle positions. Users want to place virtual detectors at given coordinates with `--detector`. Each one should record counts, flow, speed and occupancy per lane to a CSV file at regular intervals, so the run can be compared with real loop-detector data.

Today the runner in this header owns two outputs, the statistics CSV and the optional FCD file. Each has a QFile and QTextStream pair opened through openOutput, and finish flushes both. The options side will gain a list of detector places, a detector CSV path and a reading interval. The runner therefore needs a third file and stream pair, plus an optional Detectors object that is held in a unique_ptr. That keeps it null when no detector is asked for, and runSteps can simply test it. I'll add startDetectors next to openOutput. It returns true when the option list is empty. Otherwise it builds the detectors from the simulation data, prints their description and warns about places with no lane in range. It then opens the file, so a write failure ends the run with finish(1), just as the other outputs do.

In the loop, every step gets observed, and rows are written every detectorEvery steps. One final write after the loop flushes the partial last interval. finish must also flush detectorCsv. Tests should pin down option parsing: repeated --detector entries all count, an optional radius, and refusal of out-of-range values, a missing CSV path or an interval of zero.